The report's in-memory model has drifted from the document it is read from. The time range is kept as separate "from" and "to" fields instead of the two-date range the file holds. Counts the document calls entities sit under loosely chosen names. Populations, applications and activities are stored under short names that hide what the lists are. The types also live unqualified, next to view-side names such as the population change types. I want one clearly scoped model of the report document that the summary text, the rendered page and the trend comparison all share. Output wording and keys must stay exactly as they are.

The summary builder reads a `Report` through unqualified types: `Stats`, `RiskStat`, `Population`. It prints the header from `r.Metadata.From` and `r.Metadata.To`. The entities line comes from `TotalEntities` and `MonitoredEntities`, populations from `r.Populations`, and the application list from `r.Applications`. The page code and the trend code use the same names, and so does the reader that fills them from JSON. The reader validates `timeRange` as a list of exactly two strings and then splits it into `From` and `To`. So the model does not mirror the document's shape, and the bare type names sit beside view-side types like `PopulationChange` without a namespace to tell them apart.

The cause is naming and scoping, not behaviour. I am moving the report types into a `document` namespace and renaming them to say what they hold. The metadata keeps `TimeRange` as a two-element value in the same order the file gives. The stats carry `TotalAssets` and `MonitoredAssets`. Populations become `PopulationOfInterest` under `PopulationsOfInterest`. Applications become `ApplicationUserCounts` and activities `ActivityUseCaseMetrics`. Risk events become `RiskStatEvent` and the volume becomes `VolumeDisplay`. A using-declaration would bring the old bare names back and defeat the point. So every use spells `document::` out, even where that makes a comparator lambda long, as in the population sort.

In this file that means the header reads `TimeRange[0]` and `TimeRange[1]`. The entities line formats the asset counts. The weakest-first list, the gaps pass and the population list switch to the qualified types. The application loop walks `ApplicationUserCounts`. Nothing in the wording changes. The line is still labelled "entities", and the change lookups still use the keys "totalEntities" and "monitoredEntities". That matters because the trend side keys its figures by those strings: `Figures` maps "totalEntities" to `TotalAssets`. If I renamed the keys here as well, `withMonitored` would find no change and silently drop the comparison text.

Other places have to move in step. `FigureValue`, `VolumeCard`, `Gaps`, `UseCases`, `Populations` and `Charts` on the page side need the same treatment. So do `ObservedOnlyIn`, `Relation`, `Figures` and `Compare` on the trend side, of which `Relation` and `Compare` now read the range ends by index. The reader fills `TimeRange` in one assignment after its existing two-element check. That check is what makes indexing 0 and 1 sound everywhere else. `WeakestFirst`, `IsGap` and `Observed` take these types too and probably need their signatures updated, along with any header that declares them. I still need to check the headers and any other readers of `Report`.

The ordering of the range is the main edge case. Index 0 must stay the start and index 1 the end, or `Relation` would misjudge the window. The header would also print the dates reversed. JSON still reads "totalEntities" into `TotalAssets`, so the document keys stay untouched. Anything outside these files that constructs a `Report` by hand will probably break at compile time, which is what I want.

Tests should pin down that the summary text is byte-for-byte what it was for a fixed report, with and without a trend. In particular, the header should show the first and second range dates in that order. The entities line should show the asset counts with their "monitored" figure and its change text. The populations should list in name order, and the application list should still carry its counts. A trend test should confirm that `Relation` still reports the same, earlier and later windows from the range ends.